There is no way today to see how a run of the fixed-budget rule reached its outcome. A run returns only the selected candidates. For each round I want to know which candidate won and at what effective vote count and price per unit of utility. I also want each supporter's money before and after the charge, which candidates tied and were settled by tie ranks, and which candidates were dropped as unaffordable along with their supporters' money. With that, an outcome can be explained or audited from the run itself. A run that nobody watches should cost essentially nothing extra.

Right now `play_round` picks the round's winner, removes every candidate marked in `leaves_` from `remaining_`, and charges the winner `candidate_cost[winner] / best_count_`. Only `winners_` survives the round. To report a round I have to capture its state at two moments. Before the erase, `remaining_` and `leaves_` still tell me which candidates are leaving as unaffordable, and `money_` is still the pre-charge money. After `charge`, I can read the money left. So I compute the price once and reuse it for both the record and the charge. That way the reported price is exactly the one applied, not a recomputation. I keep one `RoundRecord` member, clear its vectors each round so allocations are reused, and hand a const reference to a virtual `RoundObserver`. The observer is optional through `set_observer`, so an unwatched run pays two null checks per round.

Edge cases. In a round that selects nothing there is no winner, so the count and price are zero and the money vectors stay empty. Every remaining candidate that leaves is unaffordable, except the winner, which is also marked in `leaves_`. The unaffordable money has to be summed in the same order `evaluate` sums it, so the values match bit for bit. The tie list is filled only when `best_` has more than one entry. I will probably need to check whether `narrow_ties` shrinks `best_` before I copy it. Tests should pin these points: the `money_after` of one round equals those voters' `money_before` in the next; the per-round prices times counts equal the costs; and runs with and without an observer select the same candidates.